Several places open a file that a person keeps and names: the settings file, the configuration file, the FTP password file, and copy sources. Each one repeats its own "open without waiting, then refuse anything that is not a regular file" steps, and each writes its own refusal text. The texts have already drifted apart: the settings and configuration refusals say "1 MB" as a fixed string, while the password file works its figure out from its bound. I want one way of opening such files and one way of wording their refusals, so behaviour and messages stay consistent.

Today `TCredentialStore::Load` first calls `lstat` on the name. It then opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` so that a FIFO does not block, calls `fstat`, and refuses anything that is not `S_ISREG`. It goes on to refuse a file owned by another user, a file others can read or write, and a file larger than `MaxCredentialsFileBytes`. Each refusal is written inline as "The FTP password file " + shown plus its own sentence. `File::open` in the file I/O layer already does the same open, fstat and regular-file check, and it sets `errno = EINVAL` when the file is not regular. `copyreplacing` has its own copy of that logic, and the settings and configuration refusals each have their own switch over `basin::WholeFile`.

The cause is duplication, not one bug. So I am moving the guarded open out of `File::open` into a shared function beside it. It returns the fd and fills a `struct stat`, and it fails with `EINVAL` for anything that is not regular. `File::open`, `copyreplacing` and `Load` all call it. The shared function's comment says O_NONBLOCK changes nothing for a regular file, so it probably adds that flag itself. I still need to confirm that it adds `O_CLOEXEC` as well, because callers now pass only `O_RDONLY` and sometimes `O_NOFOLLOW`. For the wording, I'm adding a small struct of phrases (title, kind, bound, and the tail for each outcome) and one function that builds the sentence. The MB figure then always comes from the bound itself rather than a typed "1 MB". I prefer a table of phrases over a shared switch with parameters, because each caller's tail text differs in several places.

There are a few edge cases in `Load`. I must read `errno` right after the open, before any `close`, so I keep it in a local. The symbolic-link test has to come before the not-regular test: `O_NOFOLLOW` yields `ELOOP`, and that still deserves the symlink message, not the generic one. Any other open failure still just returns false with no problem set. The credential path only ever passes the not-regular and too-large outcomes, so its unreadable tail can stay empty. The owner and mode checks keep their inline texts, which use `unused` and `shown`.

The new wording names the file with `file_.string()`, while the old text used `shown`. I need to check that the two render the same way, or the password messages will change slightly. The settings and configuration texts should come out word for word as before, provided `MaxSettingsFileBytes` and `MaxCfgFileBytes` really are 1 MB, and I should verify that they are.

Tests should pin down the following. A FIFO at the password-file name returns at once with the "is not a regular file" message. `/dev/zero` and a directory get the same refusal. A symlink gets the symlink message. An oversized file names the bound in MB. Mode 644 and a foreign owner still get their own messages. The settings and configuration refusal strings match their previous text exactly, and `copyreplacing` on a FIFO reports "not a regular file".